When reading along (Mitlesen), the interval setting ("Abstand in s") is meant to say how long each character stays still before the next one comes. Today it does not. The time is counted from the start of a character's movement, so a character with a long movement is seen for a shorter time than one with a short movement. Sometimes it is hardly seen at all. The last character can also be cut short by an empty answer. Every character, including doubled and final ones, should stand still for the full interval once its movement ends. This should hold even if the timer fires slightly early, and it must be testable with a controlled clock.

Right now the session's `senden_` timer is single-shot and set to `standardAbstand`, or to whatever `setAbstand` sets. `sendeWeiter` starts it as soon as `regel_->sendeWeiter` reports that a movement was begun. The next character is blocked while the telegraph moves or while the timer is active. `telegrafSteht` and the timer's timeout both call `sendeWeiter` again. So the interval runs from the start of a movement, not from its end. Whatever part of it the movement uses up is lost as standing time. If a movement takes longer than the interval, the character is left as soon as it arrives. That is the cause. The fix is to count the standing time from the moment the telegraph stands.

I could simply start the same timer in `telegrafSteht` with the interval. That has two problems. A QTimer may wake a little early, even as a precise timer, so a character could fall a few milliseconds short. A test also cannot drive a QTimer from a fake clock. Instead I keep a deadline, `stehtBis_`, read from `uhr_`, which is already settable with `setUhr`. A public `wecke` compares the deadline with the clock. If time remains, it restarts the timer for the rest, rounded up to whole milliseconds with `std::chrono::ceil`. Otherwise it clears the deadline and sends on. The timer now only calls `wecke`, and `sendeWeiter` refuses while a deadline is set. Since the timer's interval is no longer fixed, `setAbstand` just stores `abstand_`, and the constructor no longer sets an interval on `senden_`.

`telegrafSteht` has to know whether the movement that just ended was a character that must stand. I use a flag, `zeichenUnterwegs_`, set from the return value of `regel_->sendeWeiter`. `std::exchange` clears it when the telegraph stands. When it was set, the deadline is now plus the interval and `wecke` runs at once. When it was not, `sendeWeiter` is called as before. The test expects the separating position used before a repeated character, as in the doubled E of "Tee", to be left at once. I still need to check how `Mitlesen::sendeWeiter` reports that movement, so that it does not stand a full interval.

Every place that stopped `senden_` (`unterbrechen`, `nimm`, `beenden`) must now also drop the deadline and the flag. Otherwise a stale deadline or flag would block or delay the next question's first character. I put that into one `halteSenden`. For the last character, `Mitlesen` should treat the word as finished only once `sendeWeiter` is called after the last character has stood its time. So an empty answer should count only then, not as soon as the final movement ends. That needs a `fertig_` flag there, reset in `stelleFrage`. While I am here, the store's change result now carries a message besides the error, and `aendereStand` should report both, joined by a space and trimmed. Test doubles of `Lernstandablage` have to fill the new field.

The header comments need updating. `setAbstand` now means standing time after the movement ends, and the clock comment should mention that standing time is also read from it. In the window, the interval spin box can get a tooltip and accessible description that explain this.

A test should drive the real telegraph on a fake clock that advances a few milliseconds per frame. It should record when each picture appears and call `wecke` and `pruefen` while the telegraph stands. Then it can check that T, E and E each stand at least the interval and at most one frame longer, and that the empty answer is taken only after the last one. It should run for short and long intervals, for example 1 s and 4 s.